The block parameter setters, Filter::set among them, read their inputs by bare array offsets such as params[0] and scale them with repeated literals like 0.0078125f or /128.0f. Nothing ties these offsets to the patch layout. The filter and its sibling effects should read parameters by named positions and use one shared parameter scale, so the layout has one source of truth.

Today Filter::set(const float*, const RateConstants&) forwards params[0], params[1] and params[2] as mode, cutoff and resonance. The scalar overload multiplies cutoff and resonance by 0.0078125f, which is 1/128. Each block (oscillator, LFO, delay, reverb, compressor, distortion) repeats this pattern with its own magic indices and writes the scale either as 0.0078125f or as /128.0f. If the patch layout moves a field, nothing catches it, and a reader cannot tell which slot means what. I'll include synth/PatchLayout.h and index through block::kFilterMode, kFilterCutoff and kFilterResonance. Both multiplies switch to kParamScale.

Behaviour must not move. The named offsets have to equal 0, 1 and 2 for the filter. kParamScale must be exactly 1/128, which is exact in float. Because of that, x/128 and x*kParamScale give the same bits, though I should confirm this for the other blocks that used division. The clamp on f0 to 1.0f and the ladder branch stay as they are. A test should render a fixed patch through each block and compare the output bit for bit against the current output. It should also assert at compile time that the offsets match the old indices.